The device link exposes the keyboard's command handle, input handle and detected model as plain public members. Anything holding the link, including the main dialog, tests and benchmarks, can therefore overwrite them, not just read them. That makes it hard to be sure the link is the only code that sets or clears these values when the keyboard is plugged, unplugged or reopened after a suspend. The link should own them: outside code should only be able to ask for the current handles and model. The dialog's behaviour must not change.

In the dialog, every decision about whether a keyboard is present reads link_->g_hCommandDev directly as a public field. That covers whether OnInitDialog runs the startup read-out, whether a tray click shows the window or a "no keyboard" balloon, whether HandlePlugEvents calls OnDeviceVanished, what switchMustWait returns, and what CheckKeyboardAfterResume does. model() likewise reads link_->g_nModel, falling back to kModelThird when there is no link. Because these are bare fields, nothing in the type stops the dialog or a test from writing to them. The link's own bookkeeping, meaning opening and closing handles and working out the model, can then be undermined from outside.

I am making these members private state of DeviceLink with read-only accessors. The accessors keep the existing names g_hCommandDev, g_hInputDev and g_nModel, so each call site only gains a pair of parentheses and the conditions read as they did before. I could rename them to something friendlier, but that would touch far more lines and make the change harder to check. The link already returns its handles as a group through handles() for the session, so single-value getters fit alongside it. I am not handing out a reference or a setter, because that would bring back the write access I am trying to remove.

The edge cases are the comparisons. hadKeyboard compares against nullptr, and several places negate the handle or use it as a boolean. The accessor has to return the same handle type so that these still mean exactly what they mean now. In CheckKeyboardAfterResume, the check after OnDeviceRemoval and OnDeviceArrival that a handle exists has to keep calling the accessor, so that it sees the reopened state. It does, since the value is read fresh each time. model() keeps its null-link guard.

Outside this file, the tests and the arrival-stall benchmark read link.g_hCommandDev and g_hInputDev as fields and need the call form too. Any other reader of g_nModel or of the handles elsewhere in the project needs the same treatment. If some code writes to these fields today, it will have to go through the link's own methods instead. I still need to look through the project for any such writers.

As for tests, the existing ones already cover what matters. These are the keyboard coming to life when plugged in after a start without it, and unplugging hiding the window with both handles closed. Both should pass unchanged apart from the call syntax, and the model should still read as kModelQV420 after arrival. A test does not need to check that the fields can no longer be written, because the compiler will reject any attempt.